The upgrade-list grid helpers, such as building rows, filling the preference grid, toggling cells and collecting the selection, each take the whole App. That forces tests and the fuzzer to build a full application just to exercise grid logic. They should take only the state they actually use.

Right now CollectGridSelection(App&) reaches into app.upgrade.lists, app.upgrade.GridRows and app.window.main.F_Preferen. FillPreferenceGrid, BuildGridRows and ToggleUpdateCells do the same kind of digging, pulling dialogs, the UI font and the environment out of App. Because of that, the selection-grid code has to include the app header, and so does every caller. I'm narrowing each signature to its real inputs. CollectGridSelection gets the lists, the row table and a const grid. FillPreferenceGrid gets the grid, the loaded upgrade, dialogs and font. F_OverPrompt_Click writes app.run, so it stays App-based, and I'm moving it alongside the load page's wiring. That load-page header also moves into program/, next to app.h, handlers.h and startup.h.

The call sites need updating: F_lstok_Click, the ConnectSelectionGrid mouse-up handler, the fuzzer, and this list-reader test, which now passes app.upgrade.lists, app.upgrade.GridRows and F_Preferen explicitly and includes program/upgrade_pages.h. Behaviour should stay the same. The test still has to pin down that a half-failed load leaves the old "OLD" part as the only collected PartItem.